The app shows English everywhere, even for users whose system language has a translation available, such as Simplified Chinese (zh_CN). At startup it should pick the user's system language when a translation exists and fall back to English otherwise, so those users get the interface in their own language.

Today main sets the desktop file name and the Fusion style, then clears out stale working trees, and nothing loads translations. Every string therefore comes out in English whatever the locale is. I want translation loading to live in one place in the ui layer, a function named InstallTranslations that takes the app and a locale. main then only calls it with QLocale::system(). I pass the locale in rather than reading it inside the function so tests can hand it zh_CN or an unsupported locale directly, without touching the system.

The call has to come after the QApplication exists and before any window or dialog builds its strings. Right after setting the style fits that. For a locale with no translation, the function should install nothing and leave English in place. A test should check that zh_CN gives translated text and that some other locale keeps the English strings. The existing tests still compare English texts, probably because they run under a locale that has no translation.